A demo preview's waveform peaks are fetched into the program folder's "audio" directory. That directory is also where a catalogue load looks for a track's own audio file. A fetched demo placed there could therefore be taken for the real track the next time the catalogue loads. Fetched demos should be kept somewhere a catalogue load never looks, next to the peaks cache, and the preview-peaks test should expect that location.

Today PeakFileOf maps a web address to programFolder / "audio" / the demo's name, and returns a local address unchanged. FetchDemo writes the download there and LoadPreviewPeaks reads it back like a local file. The trouble is where the file lands. A catalogue load treats a file in "audio" as the track's own audio, so a demo downloaded only to draw the position bar would probably be mistaken for a real track. The fix is to move the demo somewhere else, not to change what the catalogue load accepts. I'll put it under "peaks" / "demos", next to the peaks cache. That directory only holds derived data, and the catalogue loader has no reason to look inside it.

The path only needs to change in PeakFileOf, because the fetch and the read both go through it. I still need to check that FetchDemo creates missing parent directories, since "peaks/demos" now sits two levels deep. I should also check whether anything else lists or cleans "audio" expecting demos to be there. Two cases stay as they are: an address whose demo name comes out empty still maps to an empty path, and local files are still returned unchanged.

The test has to follow the new location in three places. It checks PeakFileOf for a URL with "../" and a query string, expecting the bare file name under peaks/demos. It checks that the fetched file exists there after the first load. After a stopped fetch, it counts the entries in that directory to confirm the stopped fetch left no partial file behind. The file's opening comment should name the new directory too.